When the interface language is switched at runtime, the campaign map keeps its hover tooltip and drawn captions in the old language until something else makes it repaint. It should follow the language switch immediately, like the rest of the campaign tab now does.

CampaignMapView is a custom-painted QWidget. It lays out system boxes via boxOf() and draws everything in paintEvent, and it has no child labels or buttons. Its tooltip is probably set once, in the constructor, so it never changes afterwards. Whatever text paintEvent draws is probably fetched with tr() on each paint, but nothing asks for a repaint when the language changes. The surrounding pages (CampaignTab, BriefingTab, MissionPageBase, NavMapPanel) are being moved to a captions_ helper that re-applies translated strings on QEvent::LanguageChange. That helper pays off for many child widgets, but here there is only one tooltip and some painted text. So I am overriding changeEvent directly: call QWidget::changeEvent first, then on LanguageChange reset the tooltip with tr() and call update().

The override needs a declaration in the class header, plus the QEvent include. I should check whether the constructor's tooltip string matches exactly, so that both paths give the same text. A test should send a LanguageChange event with a translator installed and check that toolTip() returns the translated string. It should also check that other event types leave the tooltip alone.